The Python binding for the board has three loose edges. First, a board opened in one process can still be used from a child after fork(). The child then shares the recording's read position and the adapter with the parent and takes data away from it, so calls there should fail with a clear message. Second, passing a huge integer as a register index gives a raw conversion error rather than the usual "no register with index" message. Third, pause accepts negative, NaN or absurdly long durations, and it should reject anything outside a sane range.

Right now every blocking call goes through `Unlocked`, which releases the GIL and runs the lambda. Nothing ties the object to the process that created it. After a fork() the child inherits the `session_` pointer together with whatever descriptors and file positions sit behind it, so a read in the child quietly moves the parent's recording position or competes for the USB adapter. I'll record `::getpid()` as a member when the object is built and compare against it at the top of `Unlocked`. If they differ, I throw `session::Error` with `kNoInterface` and a message that names the opening pid and says to open another board in this process. `Unlocked` is the single choke point for USB reads and pauses, so it covers those without touching each method. Any call that skips `Unlocked` still needs a look. I do the check before the GIL is released, so raising the Python exception stays simple.

In `IndexOf`, `reg.cast<long long>()` on an int larger than 64 bits raises pybind11's generic cast error instead of our `kBadInput` error. I'll switch to `PyLong_AsLongLongAndOverflow`, which reports overflow through an out-flag and raises no exception. On overflow the message uses `py::str(reg)`, so the user sees the number they actually passed. The existing 1-to-65 range check and the earlier bool rejection stay as they are.

`Pause` takes `ceil(ms * 1e6)` and casts it to int64. A NaN or a value that is too large makes that conversion undefined, and a negative value just returns at once. I'll accept only values with `ms >= 0 && ms <= kLongestPauseMs`, written as a negated conjunction so that NaN fails too, and cap the length at one day. A day is long enough for any real use and far inside int64 once converted to nanoseconds. Zero stays valid and still returns immediately.

Tests should cover these cases. Pause(-1), Pause(nan) and Pause(86_400_001) raise, while Pause(0) returns. An index of 2**70 gives the "no register with index" message containing that number. In a forked child, any read raises an error that mentions the parent's pid, while the parent keeps working. `<unistd.h>` is needed for `getpid` and `pid_t`.